When saving, deleting or pasting a document, the program says nothing about notices that the store's write operations leave, such as a theme that another program held for a while. The user should be told these notices after every operation that writes a theme.

Today, enregistrerDocument, supprimerDocument and collerInterne follow the same pattern. If the operation fails, they call signalerErreur and return. If it succeeds, they go straight on to refreshing the view: listing titles and choosing the identifier, resetting ligneDocument_, or processing pending events. The store can still leave notices for its operations on this thread, for example that another program held the theme for some seconds. Nothing shows those notices on success, so they are not taken then. They probably pile up until some later error box shows them, "notices first", out of context.

My fix is to call SignalerAvis(this) right after the early-failure return in each of these three functions. The notices then appear before the view refreshes. In enregistrerDocument they also appear before the non-fatal error for a missing backup. I prefer this to folding notices into each success path by hand, because the same single call also goes into trier and the keyword handlers. A test should check that after a successful save, delete or paste, the pending notices are shown once and then cleared.